The standalone window can only be driven by keyboard shortcuts. Output, capture, the computer keyboard and presets cannot be reached from a menu. We want a native menu bar that controls the same state as the shortcuts. Loading a preset from that menu must move the current preset that Ctrl+S saves to. On Windows, "Save As" should ask the user where to save.

Right now StandaloneWindowParts owns its PresetHooks by value, and StandaloneWindow uses them for Ctrl+S and Ctrl+Shift+S. The window also has a private toggle_output member that checks the speaker's feedback_lock before flipping output_wanted and output_enabled. The Ctrl+K flip and the capture toggle are local helpers in the window's source. A menu bar installed when the window is built needs to run the same actions. It also loads presets, so it changes which preset the window's save shortcut writes to. If each side held its own copy of the hooks, they would drift apart. So I'm making preset_hooks a shared_ptr that the window and the menu host both hold, and the window dereferences it at its save call sites.

The output, keyboard and capture toggles move into shared host commands that take a reason string. That way the menu and the shortcuts log identically, and toggle_output leaves the class. Once the hooks are created, save_as is replaced on every platform by system_save_as, which shows a dialog on Windows. The test fixture now builds the hooks with make_shared. Tests should pin that the Ctrl+S and Ctrl+Shift+S shortcuts still reach save and save_as through the shared pointer.